Several source files, including the test helper that captures multicast traffic, have lines longer than the project's formatter allows, so the formatting check does not pass cleanly. Bring them into line with the formatter's style without changing any behaviour.

In the `WireCapture` constructor, the `EXPECT_TRUE` around `socket_.joinMulticastGroup(...)` runs past the line-length limit. That call joins the `kGroupAddress` group on the interface named "v0". The first argument line starts deep inside the macro's parenthesis, and the continuation is aligned under it, so the continuation line is too long. The formatter's preferred fix is to break right after `EXPECT_TRUE(` and indent the call by four spaces. I then keep the two arguments aligned under each other. I'm not hand-picking a layout, because the next formatter run would just undo it. The `bind` call above and the `readyRead` handler below already fit, so they stay as they are.

The same cleanup is needed elsewhere. Long lines in the access-rule table, the TLS listen test, the benchmark helpers and the form code need wrapping. In one file, `QHostAddress` sits out of alphabetical order among the includes and has to move. This is formatting only, so tokens and semantics must not change. Nothing new needs a test. The checks are that the formatter finds nothing left to rewrap, and that the existing tests, including the multicast capture, still build and behave as before.